When a phrase names a capability with "plus" joining two of its own words, such as "trend plus seasonal dummy regression", the head-word check flags "plus" as a foreign word. That wrongly doubts the request or turns it away. "Plus" between the capability's own name words, or its setting words, should be accepted as part of the name.

In check_head_words, each head word that is not excused gets checked against the capability's vocabulary. The word is excused if it abbreviates the capability's own words, is a key piece of the procedure, or is "average" where the vocabulary holds "mean". "Plus" passes none of these, so a name like "trend plus seasonal dummy regression" leaves it as an unknown word. I want to skip "plus" only when it sits strictly inside the head, not first and not last. Both neighbours must be the capability's own words, meaning the vocabulary holds them or names_a_setting accepts them, checked after normalize_word. This matches the token-level rule elsewhere that treats a sign or "plus" between own or setting words as naming.

I check the neighbours and not "plus" alone, so arithmetic like "forecast plus error" still raises a doubt. The i > 0 and !last guards keep the index in range. Tests should pin down that a "plus" name reaches its capability, and that "a constant plus trend" still gives the ADF regression "ct".